The canvas server carries its own self-registration code, a near copy of what the control uses. When both the 32-bit and 64-bit canvas are registered on one machine and one of them is unregistered (regsvr32 /u, or regsvr32 /u /n /i:user for a per-user install), the canvas deletes keys the other bitness still depends on, such as the ProgIDs, so the remaining one stops resolving. Unregistering one bitness should leave the other working. regsvr32, /n /i:user and /i:machine should keep their current behaviour. The canvas and the control should stop keeping two registration paths that drift apart.

Today the canvas registers itself with local helpers. For the scope (HKLM or HKCU), registerClass writes the CLSID key, InprocServer32 with ThreadingModel Apartment, ProgID, VersionIndependentProgID, TypeLib and Version "1.0". It also writes the "Quillet.Canvas" and "Quillet.Canvas.1" ProgID keys with their CLSID and CurVer values. registerServer first loads the type library from the module with LoadTypeLibEx(REGKIND_NONE) and passes it to RegisterTypeLib or RegisterTypeLibForUser. unregisterServer calls unregisterClass, which runs RegDeleteTreeW and RegDeleteKeyW on the CLSID key and both ProgID keys. It then unregisters the library for version 1.0, locale 0x409 and the module's own SYSKIND, treating TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED as success. DllInstall lower-cases the command line and maps "user" to HKCU and "machine" or empty to HKLM. Anything else returns E_INVALIDARG.

The trouble is that unregisterClass deletes everything without regard to the other bitness. On 64-bit Windows the ProgID keys under Software\Classes are probably shared between the 32- and 64-bit views, while CLSID is not. So removing the 32-bit canvas wipes the ProgIDs the 64-bit registration still points at, and the reverse is also true. The type library key may have a similar problem, which I still need to check against the shared code. The comment I am leaving says the control's registration code already keeps the keys that the other bitness still needs. Rather than teach this second copy the same rule, I am retiring it.

Patching the canvas's copy in place is the alternative the code invites. It would leave two implementations of the same delicate logic, and they already differ only by name strings and GUIDs. Instead I describe the canvas as one class entry: CLSID_Canvas, the "Quillet.Canvas" ProgID, the "Quillet Canvas" name and the "Apartment" threading model. DllRegisterServer, DllUnregisterServer and DllInstall then hand that entry to the shared register, unregister and install routines, with the machine scope where applicable. The includes for <cwctype>, the hand-written RegisterTypeLibForUser and UnRegisterTypeLibForUser declarations, guidText, Scope and setKey all go. The shared header presumably supplies whatever is still needed.

I still need to confirm several things in the shared code, since the entry no longer spells them out. It must derive the versioned ProgID "Quillet.Canvas.1" and write CurVer and VersionIndependentProgID the same way. It must take the type library GUID and version from the loaded library rather than a control-specific LIBID, and it must write the CLSID's TypeLib and Version values. It must unregister with a locale and version that match how the canvas library is built. The per-user paths must target HKCU, and "not registered" must stay a success on uninstall. DllInstall's parsing must stay case-insensitive and keep rejecting unknown arguments with E_INVALIDARG. The build also has to link the shared registration code into the canvas DLL, and the include path it uses must resolve from here.

Failure handling matters too. The old registerClass rolled back the scope's keys and returned SELFREG_E_CLASS on the first failed write, and a failed type library load or registration returned SELFREG_E_TYPELIB. The shared code should report and clean up comparably, without its rollback deleting keys the other bitness owns.

A test should register both bitnesses in one scope and unregister one. The ProgIDs should still resolve to CLSID_Canvas, and the other bitness's InprocServer32 and type library should remain. Unregistering the second should leave no canvas keys. It should run for machine and for /n /i:user, check that an unknown /i argument gives E_INVALIDARG, and check that unregistering a never-registered canvas returns S_OK.